On the library pages of the picture form, a screen reader announces the controls with no useful name. These are the new-title and new-title-group pages and the page with the "start open" choice. The icon, the name edit and the placement group box are read as bare, unlabelled controls. Each one should carry a spoken name that says what it is for, so that someone who cannot see the screen can use these pages.

In buildLibraryPages each library page gets a header icon, a QLabel holding the prompt text, a QLineEdit pre-filled with the prompt plus " in here", and a QGroupBox of placement radio buttons. None of them has an accessible name. The box has only an objectName, which assistive tools do not speak. The prompt label sits above the edit, but nothing associates it with the edit, so the edit is probably read just by its pre-filled text. The same goes for RadioGroup4 further down. Other parts of the form are getting accessible names and descriptions too, so this page should match them.

I set names directly on each widget rather than linking labels with setBuddy, because the icon and the group boxes have no label to borrow from. The edit takes the prompt text itself. The icon and the placement box branch on d.group so that the group page and the title page read differently. RadioGroup4 gets "start open". Nothing else has to change here. A test should look the widgets up by objectName for both the title and group variants and check each accessibleName. It should also check that RadioGroup4 reports "start open".